With iRecordFrames set, saving the game writes the last frames to OBSE_Lumenfold-DATE-TIME.rec, and so does leaving the game. Each of the exit messages writes one more file, and all of them share the five kept slots. Quitting right after saving can push out the recording that shows the problem. The saved game's recordings should survive quitting, and leaving should produce at most one clearly separate file. The log should also say which kind each file is.

Today WriteRecordingFile takes no argument. HandleHostMessage calls it on kMessageGameSaved and equally on kMessageExit, kMessageExitToMenu and kMessageExitFromConsole. Every write uses the one prefix and the pruning that keeps the five newest. A player who saves at the moment of the bug and then goes to the menu and quits therefore adds several exit files, each one crowding out older saves. Pruning by the timestamp in the name has its own problem: a clock that jumps back could make the file just written look oldest.

I will add a kind argument, defaulting to Save. Exit files get their own name, OBSE_Lumenfold-exit-..., and a single kept slot. An exit file is written only at the first exit message of a start of the game. For "newest", this start's files count in the order they were written and rank above older files, which fall back to the time in their names. That way the file just written is never removed. ReserveRecording forgets the files written, since a load is a new start. If a write fails, nothing else is deleted. The log line should name the kind, and the troubleshooting text needs updating to match. The host check should show that saving, then leaving to the menu and exiting, gives one exit recording logged "at leaving the game" and keeps the save's recording.